In the field-to-office window, pressing Transform deletes the existing output file before the converter runs. If the converter then fails, either by throwing or by stopping partway, the user is left with no output at all, and the previous good result is gone. A cancelled DXF options dialog also leaves nothing. The old output should stay untouched until a new one has been written completely. A failed or abandoned conversion should leave the previous file exactly as it was. The window's tests should check this behaviour instead of checking that the file is deleted.

Today B_A_Transform_Click checks the names and asks every question first. Then, just before RunConverter, it calls symlink_status on state.OutFilePath and removes the file if it exists and is not a directory. Because refusals happen before that point, they already keep the old file. Once the request passes the checks, though, the file is gone. A converter that throws ConversionError, or sets ErrorFichero, or returns after the user cancels Form_DXF, leaves no output. The ba_form header even promises converters that "the output has already been deleted".

I want the converters to write through BufferedOutput. That writes a temporary file and puts it in place of the old one only when the conversion completes. With that in place, the window should not delete anything up front. I drop the removal block and the filesystem and system_error includes, and rewrite the comments in ba_form.cpp and the header. Another option is to keep the deletion and restore a backup when the conversion fails, but that is more fragile than never touching the old file. The directory guard also stops mattering: if the name is a folder, nothing deletes it. That test's comment should say the folder is left alone, not that it is never deleted.

On the converter side, ConvertKTWTaqui should refuse an input with no KTW records, such as an empty file, a binary file or plain text. It throws before the temporary output is committed, so the old output survives there too. Its header comment changes from "the output then does not exist" to "left as it was". I still need to confirm that every converter the window can call actually goes through BufferedOutput. Any that writes directly would now overwrite the old file in place.

The window tests need to follow. In CompletedConversion, the converter should still see "salida anterior" in the output while it runs. DxfOptionsCancelled should end with the old bytes intact. ConverterThatThrows should also assert the old bytes survive, alongside the error box and the restored pointer. The file's header comment and the RefusalsKeepTheOldOutput comment should describe keeping the output, not the order of deletion.